Collecting the selected files for View and Print requires a whole document and a tree index. That ties simple list logic to the document and makes it awkward to test on its own. Gathering selected names and sizes should work from just one file list's rows. The behaviour seen by the View and Print commands must stay the same.

Today SelectedFiles takes a CMainDoc and a tree number, pulls doc.list(tree).rows() itself, and walks the rows, keeping listedName() and size for every selected row in row order. The only thing it needs is the FileRows. The document dependency is incidental, so a test would have to build a full CMainDoc with its panes just to check a row filter. This fits a broader cleanup. The document's static Current() registry is going away, and the transfer panes become a named DocumentPanes that the program installs as a seam instead of InstallTransferDispatch creating it. I want each piece to take exactly what it uses.

So SelectedFiles will take a const FileRows&. The callers, ViewSelectedFile here and PrintSelectedFiles elsewhere, pass doc.list(0).rows() and doc.list(1).rows() themselves. The header only needs a forward declaration of FileRows. The print file must include the file list header to reach rows(). The header comment should speak of one list rather than a tree. A test should check that only selected rows come back, in row order, with listed names and sizes, and that an empty or unselected list gives an empty result.